With a browser running, the program keeps one descriptor per watched process, and hundreds of browser helpers can use up the default per-process open-file limit. Settings, fonts, the display connection and the descriptor a quit needs then fail to open. The program should start with enough descriptor headroom that this does not happen.

Today `Launcher::runApplication` builds the `QApplication` directly and runs under whatever soft open-file limit the session hands it, which is often far below the hard limit. The process watcher opens a pidfd for each process it follows, up to `kMaxPidFds`, and polls the rest. The workspace follows every application process it finds, but it follows helpers only through its scans, so only the other processes count toward that soft limit. Other parts of this work cap the pidfds and stop watching windowless helpers. Raising the limit is the complementary step: even with those caps, the rest of the program should not sit at the edge.

I put a call to a new `ResourceLimits::raiseOpenFileLimit()` at the very top of `runApplication`, before `QApplication` is constructed. That way everything Qt opens, and every watcher thread started later, runs under the raised limit. It should only raise the soft limit, up to the hard limit, and never lower it. Failing to raise it should not be fatal.

Processes the program launches probably inherit the raised soft limit, and I still need to check whether that matters for them. A test should pin down that the soft limit afterwards is no lower than before and no higher than the hard limit.